The big-endian read, write and append helpers live under the Mac platform code, even though nothing about them is Mac-specific. Other platform code that parses binary formats cannot use them without pulling in a Mac header. I want them to be shared platform utilities. Their in-place write should also take the buffer and an offset, like the reads already do, not a raw pointer.

Right now FinderInfo's getters call the unqualified ReadU32BE and ReadU16BE on its bytes at offsets 0, 4 and 8, and dereference the optional they return. The setters call PutU32BE and PutU16BE with bytes.data() plus an offset. The helpers come from the mac byte_order header and sit in gw::mac, which is why unqualified calls resolve. Once the header moves up a level and the helpers live in a platform namespace, every call site in gw::mac has to qualify them. That covers this file, the resource fork parser and writer, AppleDouble, and the icon family code. The tests can use using-declarations so their bodies stay readable. A raw pointer carries no size, so I am also changing the put helpers to take the container and an offset. That matches ReadU32BE(bytes, offset) and removes the pointer arithmetic at each caller.

In FinderInfo the offsets stay the same: type at 0, creator at 4, flags at 8. So the byte layout must not shift. A test should round-trip setFileType, setFileCreator and setFlags through their getters and check the raw bytes at those offsets. The existing ResourceFork test that patches header words with PutU32BE needs the new (buffer, offset, value) form. Other includes of the old header path probably still need a look so nothing is left pointing at it.